The test for closing the window during an exchange fires its close after a fixed 700 ms delay. Under a slow or loaded run the exchange may not have started by then, so the test does not reliably cover closing mid-exchange. It should close only once the exchange is visibly in progress.

Right now the test schedules a QTimer::singleShot at 700 ms that records `closed` and calls `window_->close()`, then clicks the receive button. The click blocks until the exchange ends, and the test asserts that `closed` was set. The fixed delay assumes the exchange is already running at 700 ms. On a slow machine the close may land before the progress box appears, so the cancel path never runs. On a fast machine the delay is simply wasted time. Either way, timing decides what the test exercises.

Instead I'll tie the close to an observable state. A repeating QTimer parented to the window will check `shownProgressBox()` every 20 ms. On the first tick where the box is shown, it stops itself, stamps `closed` and closes the window. Stopping the timer matters: without it, later ticks could call close again or overwrite the timestamp. Parenting the timer to the window ties its lifetime to the window's. The existing assertions on `closed` and `ended` stay as they are. They still pin down that closing mid-exchange cancels it and that the click returns afterward.